Three write paths on a loaded record list repeat the same guard. StartAppendJournal, AppendUnsynced and MarkReadInPlace each open the list's folder file and check that it is still the file the list was read from, with the same device, inode and size, before touching it. Each copy does this by hand, with slightly different variable names. That makes the guard easy to let drift, or to leave out of the next such path. I want one shared guard with identical results: the same ESTALE when the file changed, the same errno on open or stat failure, and unchanged writes otherwise.

Today each of StartAppendJournal, AppendUnsynced and MarkReadInPlace builds the path as dir plus FolderName(list.Folder()). Each calls OpenFile with its own flags, O_RDONLY, O_RDWR and O_WRONLY respectively, and returns the errno if the descriptor isn't valid. Each then takes a FileStamp with StampOf and compares device, inode and size against list.Stamp(), returning ESTALE on any mismatch. The three copies are logically identical. They only differ in naming: `now` in two places, `before` in AppendUnsynced. That is the duplication I want gone.

I'll add a helper in the anonymous namespace, OpenLoaded(dir, list, flags, error). It returns a UniqueFd and reports failure through the out-parameter. This matches how OpenFile already works in this file, so callers keep the pattern "if (!fd.Valid()) return error;". When StampOf fails, the helper sets error to that errno and returns an empty UniqueFd. On a mismatch it sets ESTALE and returns an empty one. Returning empty closes the opened descriptor through UniqueFd's destructor, so nothing leaks on the failure paths. I prefer this over returning an int and passing the fd by reference, because that would make every call site two statements again.

The callers used the fresh stamp's size afterwards: `now.size` for targetSize and newSize, and `before.size` for the write offset and the truncate. Once the helper passes, that size equals list.Stamp().size, so I can read it from the list instead. That removes any need for the helper to hand back the stamp. In AppendUnsynced I'll bind it to a local `end` so the WriteFull offset and the ftruncate on failure clearly use the same value. The journal's newSize keeps its std::max against kFieldWidth, now computed from journal.targetSize, which holds the same number as before.

On edge cases: the open errno, the StampOf errno and ESTALE are each returned exactly as before. The order of checks is unchanged too: open, then stat, then compare. The helper is placed in a fresh anonymous namespace after the existing one closes. That is a bit odd, but harmless. It keeps the helper next to its users and avoids moving RestoreHead's block around. MarkReadInPlace still does its EINVAL bounds check before opening anything, so that ordering holds. The descriptor is still opened with each caller's original flags, so AppendUnsynced can still write and truncate, and StartAppendJournal only reads.

Nothing outside these functions should need to change, because the signatures stay the same. I should still check whether any other function in this file, or a sibling file, repeats the same open-and-compare. If one does, it should probably use the helper too, but that can wait.

Tests should pin that behaviour is unchanged. For each of the three entry points I want to see:
- ESTALE when the file was replaced, meaning a different inode.
- ESTALE when the file grew or shrank after loading.
- The open errno, such as ENOENT, when the file is missing.
- Success otherwise.

For AppendUnsynced, a failing write should leave the file truncated back to the loaded size. For StartAppendJournal, targetSize should match the loaded size and newSize the larger of it and kFieldWidth plus the record length, including a file shorter than kFieldWidth.